Pressing F1 hides every panel and goes full screen, but pressing F1 again does not bring the panels back or leave full screen, because the console that handled the key is hidden now. F1 should work as a toggle, so that users are not stuck in full screen.

Right now KROGui::eventFilter handles F1 only for the objects it watches, which is probably the console. When the window is not full screen, F1 hides all dockables and calls showFullScreen. When it is full screen, F1 unhides the dockables and calls showNormal. After the first press, though, the console is hidden, so focus moves to the plot. The plot's key events never pass through that filter, and the second F1 does nothing. I could install the filter on every plot widget, but plots can change over time. Unhandled key presses already bubble up to the main window, so I will override keyPressEvent and catch F1 there while the window is full screen.

The toggle code needs to be shared, so I will move it into a toggleFullScreenPanels method. Both eventFilter and keyPressEvent will call it. Every other key still goes to QMainWindow::keyPressEvent. The existing test sends the second F1 to the console, and the console is hidden at that point. I will change the test to send it to activePlotter() instead. It should still check that full screen ends and that the toolbar and status bar show again.